The help file needs to show each result icon exactly as the list draws it, so we want BMP versions of the icons. Our BMP writer drops alpha, though, so transparent edges of the icons come out wrong. BMPs should blend transparency onto a background, white by default.

Today writeBmp writes each pixel's b, g and r bytes straight into a 24-bit bottom-up BMP and ignores p.a. The header comment even says the canvas should be opaque. The result icons (tick, warning, error, info) are drawn with alpha for the ICO files. Written as BMP they would show whatever colour values sit under fully or partly transparent pixels, probably dark fringes or black corners. I want the help pages to use BMPs of the same canvases the list shows, so the writer has to composite over a background.

Moving to a 32-bit BMP would keep the alpha, but help viewers and older tools often ignore it, so flattening is more reliable. I'm adding a Pixel8 background parameter that defaults to opaque white in the header. Existing callers then keep compiling, and already-opaque canvases come out unchanged, since with a = 255 the result is exactly the colour. Each channel becomes (colour·a + behind·(255−a) + 127)/255, which rounds and stays within 0–255. The background's own alpha is not used. The header comment needs updating, and the art generator writes result0–4.bmp. A test should check that a fully transparent pixel gives the background, an opaque pixel keeps its colour, and a half-alpha pixel rounds as expected.